When files are added with the interface in Chinese, a missing file is refused with a generic note in parentheses, and a named pipe only says it is "not a regular file". Both refusals should state the actual reason in a proper sentence. A pipe should be named as a named pipe (FIFO).

Today the refusal test in ZentorAdding expects two things for Chinese. A missing path gets " (文件不存在。)" appended after the name. A pipe gets " (这不是普通文件" appended, which lumps every non-regular file together. The accept side already has separate localized texts for these cases, Dialog_NotAFileMissing and Dialog_NotAFileDevice, formatted with the path. Adding should probably use the same per-kind messages rather than a generic parenthetical. Then the path sits inside the sentence: "<path> 不存在。" and "<path> 是命名管道（FIFO）", with full-width parentheses. This also tells a pipe apart from a device or a missing file.

The Chinese translation table needs a text for the named-pipe case, and I still need to check where the adding code picks the message. In ZentorAccept, the missing-file and /dev/zero cases flip their last flag from false to true. That flag is already true for the "Cannot convert, error: " case. It probably means the refusal text is now matched more loosely or handled differently, and I need to confirm that. The tests should pin the exact Chinese sentence for the missing file and for the pipe, each with its path.